Some of the end-to-end test sources are not laid out the way the project's formatter would lay them out. A few long `report_number(report_reaching(...))` calls break their arguments in an odd place, and one table of test cases has uneven column padding. The files should match the formatter's output exactly, so that a format check passes and later edits produce no stray formatting noise.

In this stream test, the quiet-poll loop and the cut-short test each assign the result of `report_number(report_reaching("line", "bytes received", 0, RUN_MS), "line", "bytes received")` to a const. Both split the call after the second argument and align the rest under the open paren. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line. The `cases[]` initializer in `ACleanLineWritesEveryFrameOnce` has column padding that doesn't match what the formatter aligns to across its two rows. None of this changes behaviour: the arguments, the polling loop and the case values stay as they are.

I will rerun the formatter rather than hand-edit anything, so the result is exactly what a format check compares against. The stopped-sender test has the same nested-call pattern, and the same run reflows it too, breaking after the `=` but still needing a second continuation line. Other test files probably deserve a look too, since any of them could have similar drift. No new test is needed. The existing e2e suite should pass unchanged, and a format check over the tree should come back clean.